The step runner that animates the figures has only two speeds: the normal pace and instant. A presenter cannot slow a construction down to explain it, or speed it up when the audience already knows it. A change of speed also waits until the current frame or pause has run out. There is also no way to cut the step being drawn short, or to go back a step and land on an earlier gate with the figure already drawn up to there. The runner needs slower and faster speeds that take effect at once, plus both of these controls.

Today the runner's run() takes one boolean, instant, computed once per turn from m_speed. At Default it accumulates tick work until m_workPerFrame or the 10 ms turn budget is reached and then schedules the next frame at kFrameMs. A frame reports the time since the last yield as elapsed, and a pause schedules itself for w.amount milliseconds. At Instant, ticks, frames and pauses all pass through, and only a Continue gate stops. setSpeed just stores the value, so a new speed only applies at the next turn, which may be a long pause away.

For Slow and Fast I want one factor, a pace, that scales the three things a frame controls: the work allowed per frame, the clock a frame reports (elapsed multiplied by the pace), and the length of a pause (divided by the pace). A small paceOf switch returns 0.5 for Slow, 4 for Fast and 1 otherwise. Instant keeps its own path and never uses the pace. I prefer this to changing the frame interval, because a shorter timer would not make animations that step by elapsed time run faster. Scaling the clock keeps those animations consistent with the tick work. To make a change bite at once, setSpeed reschedules with scheduleAfter(0) when a script is waiting on the timer. It must not do that while the runner waits at a gate, or while it is inside run().

Finishing a step and replaying up to a gate are both forms of "draw at once". So instant becomes a lambda that is checked at every wait: the speed is Instant, or m_finishStep is set, or m_gates is below m_replayTo. It has to be a lambda rather than a constant, because m_gates changes inside the loop when a Continue is reached. After that gate the remaining waits must go back to the normal pace. finishStep sets the flag and, when outside run, schedules an immediate turn. It does nothing at a gate or when there is no script. The flag is cleared at the next Continue, so the script then waits at that gate as usual. startAtGate stores m_replayTo and calls start. At Continue, gates below m_replayTo are passed as if auto-continue were on. When the target gate is reached, m_replayTo is reset to zero and the runner waits there.

The flags must not leak between scripts. start clears m_finishStep, abandon clears both flags, and a script that ends also clears both. That way a replay target longer than the script simply draws to its end and leaves nothing behind. One subtlety: start resets m_finishStep, but startAtGate sets m_replayTo before calling start, so start must not reset m_replayTo. The m_stopAtGate check still comes before the replay check, so a test runner stopping at gate K keeps priority.

The header needs the new enum values, a setSpeed that is no longer inline, and the two new members. The pages and the navigator that choose and save speeds will probably call these entry points. The construction pages' keys for going on, going back and replaying should map onto finishStep and startAtGate, but that mapping still needs a look.

Tests should pin down several things. At Fast, four times the work happens per frame, and a pause lasts a quarter of the time. At Slow, the reported frame time is halved. A setSpeed during a pause reschedules immediately. finishStep draws without waiting up to the next gate, stops there, and is a no-op at a gate. startAtGate(script, k) waits at gate k with everything before it drawn. A gate of 0 behaves like start, and a gate beyond the script's count runs to the end and emits finished. abandon in mid-replay leaves no residue for the next start.